Passing `--target` with an empty value (for example `--target ""`) is silently treated as "no target", so the command broadcasts to 255.255.255.255:2380 anyway. An explicitly given but empty or blank target should be rejected with an error, never turned into a broadcast. Help text should say HOST may be an IPv4 address or a name.

Right now `CommandLine::run` decides whether a target was requested by testing `targetText_.empty()`. That conflates "option absent" with "option given an empty string", so `--target ""` leaves `target_` at `SendTarget::broadcast()`. I want "was the option given" to come from CLI11 itself. `addTargetOption` can be called for several subcommands, so I'll keep every returned `CLI::Option*` in a new vector member, `targetOptions_`, and treat the target as given if any option has `count() > 0`. That needs `<algorithm>` here and `<vector>` in the header. Once given, the text always goes through `parseTarget`, so an empty string fails there.

That only works if `parseTarget` rejects blank hosts. Its check becomes "no non-whitespace character" rather than `host.empty()`, so whitespace-only input reports "missing host". It also rejects IPv6-looking input (a `[` or more than one colon) up front, because "::1" would otherwise split into a host and a port. Tests should cover `--target ""`, whitespace only, "::1", and "[::1]:2380" all producing errors. A missing `--target` should still broadcast.